In the canvas text drawer tests, the helper that builds the sample "No. " text plus the entry-number placeholder at a given font size is named `numberText`. That name reads like it returns the number's text itself, and it does not say that its one argument is a font size. The sibling helper is called `attributesOfSize`, so the two read inconsistently. The helper should get a name that says it builds the text at a given size and that matches its sibling. Every test that uses it should keep the same behaviour, so that the suite is easier to read.

The test file has a small helper that takes a double size and returns an AttributedString. The string is "No. " in attributesOfSize(size), followed by the placeholder attachment for the entry's number. Several tests call it. The parameterized TokenTakesTheRoomOfItsTitleInTheTextsFont test passes GetParam(). The joined() helper takes a single character out of it with mid(4, 1) to get just the placeholder in a given size. TokensWithRoom_KeepTheirTitles lays it out at widths 400 and kContainerHeight. PlaceholderAt_FindsTheTokenWhereItIsDrawn and Placeholder_IsDrawnAsATokenWherePrintingDrawsNothing use sizes 12 and 14.

The trouble is only the name. `numberText(12)` could be read as "the text of number 12", which is misleading, because the argument is a point size and not an entry number. The helper next to it already follows the pattern `attributesOfSize`. Renaming this one to `numberTextOfSize` makes the argument's meaning obvious at every call site and lines the two names up.

I could leave the name alone and rely on the comment above the helper. I could also rename the parameter only, but that does nothing for call sites like `numberText(10)`, where the reader sees only the literal. Renaming the function itself is the fix that reaches every reader. The helper probably lives in an anonymous namespace or is file-local, like attributesOfSize. If so, nothing outside this test file refers to it, but I should grep the project to confirm before relying on that.

Every call site has to switch to the new name at once, or the file won't compile. That covers the parameterized size test, joined(), the two layOut calls in the width test, and the two placeholder tests. The comment describing the helper still fits as written. The body stays exactly the same, so mid(4, 1) still picks out the placeholder after the four characters of "No. ".

No new test is needed. Behaviour is identical, and the existing tests already pin down the helper's output through token width, idealWidth equality and hit-testing. It is enough that the suite builds and passes unchanged after the rename.